The rs232line tool can decode a capture, report its channels, give a receiver's tolerance and record from a logic analyser. It cannot say what happens to bytes after a receiving UART has decoded them. A user needs a command that follows the receiver's FIFO, its interrupt, the program that reads it and any flow control, and reports what became of every byte, so that overruns and lost data can be explained. The new `flow` command belongs in the command list and in `--help` output, with its own usage text.

Right now runLineTool handles --help or -h anywhere in the arguments first. It prints kUsage, then kRecordUsage, then the exit-status sentence, then kFormatsOfThisBuild. After that it picks a command by name: tolerance, info, devices, record and the others. The flow simulation itself belongs in its own unit, in the same way the record commands live in record_commands.h. So here I only include a flow_command.h header and call into it.

I'll add a "flow" entry to the Commands block in kUsage. Its description wraps onto a second indented line like the decode entry does. I'll dispatch "flow" to runFlowCommand and give it in, out and err. It probably reads a description of the receiver and program from input and reports problems on err, the way runDevices takes err. Its detailed usage, kFlowUsage, comes after kRecordUsage in the help output. kRecordUsage seems to end without a blank line, so I'll put '\n' between them. I'll also reflow the kFormatsOfThisBuild ternary for line width. That changes no text.

The exit-status sentence stays as it is. flow must keep the same convention: 2 for bad arguments, 1 for a file it cannot read. That needs a check in the new unit. Tests should check three things. --help output contains the flow usage after the record usage, with a line between them. "flow" reaches runFlowCommand and is not reported as an unknown command. A bad flow argument returns 2.